The plugin's host wrapper gives no way to switch the module's auto gain, and it does not report how much gain auto gain is applying. Hosts should get a toggle control for auto gain and an output control showing the applied gain in dB. That output has to follow the audio as it changes, so users can watch what the module is doing to their level.

Bridge::takeControls already routes every input port that changed through takeSetting into a ModuleInstance setter: mix, enabled, antialiasing and so on. The host control table now carries an auto gain toggle and an auto gain applied output, but the Bridge neither reads the first nor writes the second. So I add one more takeSetting that calls instance.setAutoGain with on != 0.0f, the same pattern the other toggles use. ModuleInstance::setAutoGain goes through a vendor request that only stores the setting for the next block, so calling it from run() is fine on the audio thread.

For the reading, reportLatency writes its port whenever it is called, unless the port is null. The applied gain moves with the audio, so I add a reportAutoGain that run() calls every block after reportMeters. It looks the port up through portOfControl and skips it when the port is null, because hosts may leave it unconnected. A test should check that the toggle reaches the module, and that the output port holds the module's reported decibels after each run.